When the same sheet is opened in a second window, every window gets the same title, so the Window menu lists identical entries and nobody can tell which one to switch to. Later windows of a sheet should be numbered ":2", ":3" after the title. The first window stays unnumbered.

Today frmDataGrid builds its caption in updateTitle from m_baseTitle plus a note on the filter when one is active. OpenSheetOfKind sets the base title from titleOf(info, sheet->RoadID), so two windows on one road and kind end up with the same caption. I'll give the form a copy number that defaults to 1, set through a setter that calls updateTitle. updateTitle appends ":n" only when the number is above 1, and it does so before the filter part so the filter note still comes last.

In OpenSheetOfKind I'll collect the copy numbers of the open frmDataGrid subwindows whose baseTitle matches and pick the lowest free one. A plain count is not enough: after closing ":2" of three windows, the next one would reuse 3. I still need to check that the new sheet isn't already among the area's subwindows when this runs, so it doesn't claim its own number. Tests should cover the first window having no suffix, the second getting ":2", a gap being refilled, and the suffix coming before the filter text.